The cycle status file only records a start and an end time. While a cycle is running, nobody can tell whether it is still alive or has stalled. I want a last-sign-of-life timestamp in ISO 8601 form with the local offset from UTC, so outside tools can read it without knowing which time zone the machine is in.

The formatting code has number and integer parsing, and the date-time text it gives is "yyyy-mm-dd hh:nn:ss", with no zone. The collector needs a function that takes a local DataHora and produces "yyyy-mm-ddThh:nn:ss+hh:mm". I build it on the new system helpers. SegundosEpoca goes through mktime with tm_isdst set to -1, so the zone's rules decide. I then read the fields back with DataHoraLocal and take the offset from DeslocamentoUtc at that same instant. Printing the input fields directly would look simpler, but for an hour that a clock change skips, the printed fields would not match the offset. Taking the round-tripped fields keeps the two consistent.

The offset sign is set apart and the absolute minutes are split into hours and minutes, so zones on a half hour such as +05:30 print correctly. snprintf writes into a small buffer, which needs <cstdio>. The test should set TZ to a zone west of UTC, to UTC itself, to a half-hour zone, and to CET in both summer and winter. For each it should check the string, the epoch seconds and the local fields read back from those seconds, and restore TZ afterwards.